A post's temporary spool file stays in /tmp whenever the run ends by a signal or a crash rather than a normal exit, leaving message contents on disk. Nothing of a post should remain on disk, however the run ends, and owner diversions and deliveries must still carry the full message.

Right now send_to_owner gets a reader from open_spool_for_data, holds it in a local called spool_fd, writes the headers, streams the body through write_stuffed_spool and closes the reader. To leave no trace, I unlink the spool as soon as it is created and keep a global spool_fd open for the whole run. Readers then reopen that descriptor through /proc/self/fd, so each one still has its own offset. Keeping the local name here would shadow the new global. That still compiles, but close(spool_fd) would read as if it closed the spool itself. So I rename the local to spool_reader, as in send_spool_data and in write_stuffed_spool's parameter.

The early return when the open fails stays. Now that failure only prints a message and marks the submission failed; it no longer exits with fatal before any handover. Callers of the removed remove_spool, including divert_to_owner, still need a look. A test should check that a diverted post reaches the owner whole, dot-stuffed and with its final stop, and that no skerla file stays in /tmp during or after the run.